The report list view cannot mark a row as cut to the clipboard, as a file-manager list does. A cut row's image should be drawn faded into the list background until the mark is cleared. Without this, users cannot see which items a pending paste will move.

Today CReportListView keeps per-row image and state image in m_rows and copies both into the draw state in DrawItem before painting or handing off to m_paint->painter. Nothing carries a cut flag, so the painter cannot fade a row's image. I will give the row store a sparse cut vector, handled like the image vectors, so it follows the rows through insert, remove and permute. The view then gets SetItemCut, which mirrors SetItemStateImage: it returns false for an invalid row and otherwise invalidates just that row. DrawItem copies the flag into state.cut beside the images. The blending itself belongs in the row painting, which still needs a look so that it honours state.cut.

A test should check the colours. A cut row's image is half image and half background. A selected row is half image and half highlight. A cut, selected row fades into the list background. Plain rows stay unchanged, and clearing the mark restores the full image. Setting a row out of range returns false.